Headless terminal runs print their results, but nothing keeps them. Finished runs should be appended to a run history, and a report of the session should be written to a file when the user asks for one, just as the main window's buttons would do. The history also needs to say whether a run came from the terminal or the window.

Today the header offers only PrintRunJson. The JSON writer that backs it streams straight to an ostream, puts a fixed "terminal" in the host field, and ends the object with a newline. A history writer needs each run as a string it can store. So I expose RunJson, which returns the bare object, and I turn PrintRunJson into that string followed by endl. The output stays the same. I also give SuiteOutcome a host field that defaults to "terminal", so that a window run can set "window" and the history can tell the two apart. I add it before cpu so the optional fields keep their place at the end. Because of that new member, the headless code, which built cpu positionally, now assigns cpu after construction instead. The suite names become shared constants, kCpuSuiteName and kSystemSuiteName, because the history keys on them.

RunRepeatedly gains a finished hook that receives the run JSON, and RunHeadless passes it to a keeper. The report is written only when the exit code is 0. Tests should pin two things. RunJson must equal PrintRunJson's output without the trailing newline. And the host must default to "terminal" and be emitted as given.